Laying out a long text is far too slow. A value with tens of thousands of lines, such as a pasted log or a long note, takes seconds to measure, because the cost grows with the square of the line count. A value of megabytes is laid out in full even though a form row only ever shows its first few lines. I want layout time to grow only with the lines actually produced. The lines, texts, widths and ellipsis truncation must stay exactly what Pango gives for the whole text. A text that is only being displayed should be laid out no further than a bounded leading part.

Today `TextMetrics::layout` sanitizes the text and hands all of it to one `PangoLayout` through `makeLayout`. It asks for the line count and reads each line up to `maxLines`. For each line it takes the text slice by `start_index` and `length`, strips trailing `\n`/`\r`, and rounds the line width up. It clamps a wrapped line's width to `maxWidth` when the line ends in a space. On the last kept line, when lines were dropped, it runs `truncateLocked` on the rest of the text with newlines turned into spaces, forcing an ellipsis if the rest would fit.

The cost comes from Pango. Its layout of a whole text counts characters from the text's start again for every paragraph, so ten thousand lines already take seconds. It also lays out every line even when only `maxLines` are kept. My fix is to keep one layout and feed it one paragraph at a time. I find each paragraph with `pango_find_paragraph_boundary` and set only up to its delimiter. I record each line's start offset in the full text so truncation can still take "the rest" from the right place. Once enough lines are kept I stop. A paragraph's lines do not depend on the paragraphs around it, so the result should be the same.

I prefer this to caching or to capping the line count alone, because a cap does not help the unbounded display case. For display I add `layoutShown`. If the text is within `kMaxLaidOutBytes` it calls `layout` unchanged. Otherwise it first cuts the text with the existing `boundedText`, using an effectively unlimited line budget, so the cut falls on a character boundary with a trailing "…". Label code such as `MALabel` can then call it instead of `layout`.

The edge cases sit in paragraph delimiters, because my splitting has to match Pango's. These include `\n`, `\r` alone, `\r\n` counted as one delimiter, U+2029, empty paragraphs between delimiters, a final newline that still yields an empty last line, and a text with no delimiter at all. Truncation must still mark `truncated` and put an ellipsis on the last kept line when later lines exist. The width clamp for trailing blanks must still apply per line.

The tests should pin all of this down. One builds 30000 numbered lines mixing CJK and ASCII and lays them out at width 300. It checks that every line comes back in order with its own text, that height is `lineHeight` times the count, and that `truncated` is false. On a sample of lines it checks width against `measure`. On the first 2000 bytes with three lines and tail truncation, the third line must carry "…". A second test compares our lines with a raw Pango layout of the whole text, using `PANGO_WRAP_WORD_CHAR` and ceiled widths, over texts that exercise each delimiter, at widths 90 and 400. A third builds a megabyte and checks that `layoutShown` equals `layout` of the bounded leading part. The joined text must stay within the byte limit plus the ellipsis and end in "…". A 3000-byte text must be laid out whole, with no ellipsis.

One small cleanup: I add braces where an `EXPECT_EQ` sits alone in an `if`. The gtest macro expands to its own if/else, so this probably quiets a dangling-else warning.